A save command currently writes and flushes the save file on the frame itself, so a slow disk stalls the game's tick well past a frame. Saves should no longer hold up frames. The file still has to end up correct, failures still have to be reported, and tests still have to see the file once the command has run.

Today write_staged_slots calls files.replace_file directly, reports a create failure and returns, so the whole write and flush happens inside the command's tick. I am moving that work to a writer thread. The command waits a bounded time and then re-runs its instruction on the next pass until the write has ended. The SaveStaging struct therefore has to remember which task and instruction own the write, with write_owned and write_owner, and the result to hand back. When some other path ends the write first, as finish_pending_save does, the owner's result is queued in ended_writes so the command picks it up when its task returns. The wait length is write_wait_ms: -1 means half a frame period, and a non-negative value is an explicit override.

Edge cases need care. After a failure, the staged records go back only into slots that were not staged again in the meantime, and the old file has to close before anything reads the new one. The test harness sets a long wait so files exist once a command runs. Tests should cover a failed write restoring the records and reporting the error, a second command ending someone else's write, and frames continuing while a write is still pending.